The unit tests carry checks that duplicate each other. StatusMenu tests re-check the menu's disabled header and Quit item inside a test about the empty state, and they re-check "block all" rows and the unknown-destination explanation that other tests already cover. Trim these so each behaviour is asserted in one place. The suite should be shorter and easier to read, and coverage should stay the same.

EmptyStateReadsAsWholeMenu already compares the whole rendered menu text, including the separator, the "Orvelle · orvelle.app" line and "Quit". Building the menu again to check that the first entry is disabled and that Quit has shortcut 'q' and MenuCommand::quit repeats ground that the rendered text and, probably, other menu tests already cover. The one assertion the text cannot express is that the programs submenu's placeholder is disabled, so I keep that check and call programsOf(menu.build()) inline. In ProgramListsEachDestinationOnce, the "Block all of “Browser” addresses" title and its AppRow/string subjects look like the concern of the rule-item tests. The comment just below says the launch tests own what a click on a rule item does, so I drop those checks here. I keep the unknown destination's explanation row, which shows the entry is explained and that the explanation is disabled, and index it directly as browser.submenu[1] instead of through a local reference.

The same tidy-up runs through the other test files. Journal tests merge two save tests and gain small helpers. WindowRows filtering becomes a table of cases. Explainer, RuleSet and WindowTexts checks that duplicate nearby ones are dropped. No production code changes. What matters is that every behaviour still has at least one assertion somewhere, so before deleting each check I still need to confirm where its coverage lives.